Today every request that goes through printer authorization resolves who the caller is and whether they are a local admin, even for plain printing or work on one's own jobs. Those requests are open to anyone, so the lookup is wasted work. The lookup should happen only when the outcome depends on it.

Right now `authorize` calls `callerOf(client)` and `localAdmin(caller)` at the top, before it knows what kind of request it has. For printing requests it then picks `Request::printerAccess` when there is no job or the client owns the job, and `Request::othersJob` otherwise. `IPP_OP_GET_JOBS` from a non-admin gets narrowed through `onlyOwnJobs`. So submitting a job or touching your own job still pays for the caller and admin lookup, even though the answer will be to let it through. I want to classify the request first. If it is `printerAccess` and not a job listing, I return `HTTP_STATUS_CONTINUE` right away. I should probably check that `decide` really allows `printerAccess` for every caller, including when `authService` is set, since an early return skips any encryption or auth verdict it would give.

Get-Jobs has to keep going down the slow path. It can classify as `printerAccess` (the job is null), but it still needs the admin check to decide on `onlyOwnJobs`. So I keep a `jobList` flag, and I move the caller lookup and the narrowing to after the early exit. Non-printing requests and `othersJob` go on to `decide` the same way as before. Tests should check that print and own-job requests continue without any lookup. A non-admin Get-Jobs should still be limited to its own jobs, and an admin Get-Jobs should not be. Another user's job should still go through `decide`.